The pool test TheFirstEndpointInListOrderWithTheAccountWins is flaky on a loaded machine. The read returns once the winning endpoint answers, without waiting for the last endpoint's call. The test must still confirm that every endpoint was asked exactly once with the read's parameters.

After get_request_data returns, the test loops over failing, empty, holder and faster. For each endpoint it reads calls(*node, "getAccountInfo") and asserts there is exactly one request with target "/?token=tok". The read does not wait for every endpoint's call to land. So on a slow machine the last endpoint may not have recorded its request yet. The size check then sees zero and fails, even though nothing is wrong. This fits the wider work where unwanted answers are dropped rather than awaited.

I don't want to make the read wait for all endpoints, since not waiting is the intended behaviour. Instead, inside the loop, before the existing checks, I first wait with eventually(...) until the node has at least one getAccountInfo call. The exact-count assertion stays as it is, so a duplicate call would still fail the test. Waiting on "not empty" rather than "size == 1" keeps that check meaningful. For endpoints that already answered, the wait returns at once.